SHA-256 hex digests are computed in several places across the project: here, in the video file hashing, in account password hashing, and in two test suites. Each place repeats its own OpenSSL EVP sequence and hex-encoding loop. That duplication is easy to get subtly wrong and ties each of these files to OpenSSL headers. All of them should go through one shared digest helper and produce the same lowercase hex output they produce today.

Right now sha256Hex in this file hashes two string_views in sequence. It creates an EVP_MD_CTX, feeds a then b, finalises, frees the context, and returns an empty string if any step fails. Otherwise it builds the hex with its own nibble table. The same pattern appears with small variations in the other places. The video hasher uses a unique_ptr context and ignores return codes, and one test formats with snprintf "%02x". So the fix is one platform Sha256 helper. It should offer chained update calls taking string_view, a hex() finaliser, and a static of() for one-shot use. This file keeps sha256Hex as a one-line wrapper, Sha256().update(a).update(b).hex(), so callers and the on-disk format keyed by kMagic don't move.

The edge case is failure. Today an OpenSSL error yields an empty string, and I need to check how the helper reports errors so callers that might compare against an empty result still behave sensibly. Since this file is in a namespace without the ql:: prefix, it probably already sits in namespace ql, so the unqualified name should resolve. A test should pin the known digest of a fixed input, check that two-part updates equal one-shot hashing of the concatenation, and confirm lowercase 64-character output.